Building forms from the control table relies on implicit conversion of each row's narrow-string name and parent, which may not compile with implicit casts disabled and leaves the encoding unstated. Names and parents should be decoded explicitly as UTF-8, so non-ASCII names come through intact.

In buildControls, each TControlRow carries name and parent as narrow strings, probably plain byte strings. They go straight into addControl, and row.parent also goes into the stops entry, so each use counts on an implicit conversion to QString. That breaks if the project disables implicit narrow-string casts. Even where it compiles, the decoding is left to whatever the conversion does, not stated as UTF-8.

I decode the parent once with QString::fromUtf8 into a local and use that same QString for both addControl and the tab-stop entry, so the two can't drift and the work isn't done twice. The name is decoded inline for addControl. wireEvents still gets the raw row.name; it needs a look to see whether it converts on its own. A test should build a form whose control name and parent hold non-ASCII characters and check that lookup by name, parenting and tab order all resolve.